The filling-station machine keeps everything in one flat pile of members: the sounds, pictures, platform, fill times and partners fixed when the builders set it up sit next to the item being filled, its fill progress and sound, the fryer's resting and falling pieces, and the speed-up state. Nothing says which code may write which member or when it may change, so it is hard to reason about. I want those members grouped by role and lifetime, with each group saying who writes it. Behaviour must not change, and the builder tests should still pass against the new layout.

Right now the machine class holds every member at the top level. The builder tests read fillSoundId, doneSound, doneSoundLead, platform, defaultFillTime, squirtImage, lowerImages, upperImages and bubbles straight off the machine. They also read fryPieces and fallingPieces the same way. Inside the implementation, AddProduct, SetFillTime, StartFillSound, DrawFill and the others reach into the same flat space. A member written once by a builder looks no different from one rewritten every tick by Update, and that is the confusion I want to end.

I am splitting the members into groups by who writes them and when. The set-up group covers what the builders and the layout reader write through LayoutMachine: products, dispensers, defaultFillTime, the pictures, the sounds and doneSoundLead, bubbles, fryerKind, the highlight and stacked partners, the dirty decoration and drawsUpperLayer. It stays fixed once play starts. The fill group holds the item, the dispenser in use, fillTicks, fillTime, the flights back into the machine and the fill sound with its paused flag. The speed-up state moves to its own group, with speedOn. The fryer's resting pieces and falling pieces go into a drawing group. Each group gets a header comment naming its writers.

I could instead have added accessors, or moved members behind private sections with friend tests. That would mean many one-line getters, and the tests would lose the plain field access they use to check pictures and positions. Named sub-objects keep access direct and make the role visible at every use. For example, setUp.platform cannot be mistaken for per-fill state. A private split with friends would hide the same structure without documenting it.

There are a few spots to handle with care. AddStackedMachine writes drawsUpperLayer on the other machine, so that becomes stacked->setUp.drawsUpperLayer. CopyFillTimes reads the other machine's defaultFillTime and dispensers, and those now live in its set-up group. The sound helpers ReleaseFillSound, ForgetFillSound and PauseFillSound work only on the fill group's sound members. StartFillSound checks the speed-up flag against the set-up done sound. DrawFill reads the dispenser and item from the fill group and fryerKind from set-up. The defaults must carry over unchanged: defaultFillTime 200, doneSoundLead 20, shadowTinted true, drawsUpperLayer true, and fillTime 200 in the fill group. The board code that pauses the fill sound and forgets it probably still uses the helpers and not the raw member, but that needs a look. The builders, the draw code, the layout reader and anything else that touches the old names all have to move with this.

In this test file, only the member paths change. The home-point check on x, y, referenceX, referenceY, lastX and lastY stays on the machine itself, because position belongs to the station base. The sound, platform and fill-time checks go through the set-up group. So do the mayo squirt image and lower-image checks and the cola platform, upper-image and bubble positions after SetPosition and ApplyMove. The fryer tests read fryPieces and fallingPieces through the drawing group, while the onion-ring cage lookup goes through the set-up group.

Every expected value stays exactly as it is, and that is the point of the test. The checks include a default fill time of 200 and the cola platform at 519, upper image at 516 and bubble area at 519. The fries piece y is 2 - 9 + 10, and there are six onion-ring pieces with the first at x 226 and cel 3. The box cel sequence, the empty falling list after the fill, and the jitter returning to zero must all be unchanged. If any of these move, the regrouping has changed behaviour, for example a default lost or a member left uncopied.